The UDP port reads a single datagram per system call, so a busy sender can overflow the kernel queue. It also has no way to learn how much receive buffer the system actually granted. The receive path is moving to batched reads, which POSIX can do in one call, and it needs to record the granted size. The Windows build has to offer the same interface so the shared port code compiles and behaves consistently.

Today this Winsock file can set SO_RCVBUF but cannot read it back, and it receives through ReceiveFrom, one datagram at a time. The shared header now declares a batch-receive call, a per-datagram record with a truncated flag, a batch limit and a buffer-size query. The port code calls all of them, so Windows must supply each one. Winsock has no equivalent of recvmmsg. Rather than emulating a batch with a loop of non-blocking reads, I will set the batch limit to 1 and read one datagram through the existing ReceiveFrom. That keeps a blocking socket's wait behaviour exactly as it is. ReceiveBufferSize is a plain getsockopt that returns -1 on failure. Unlike Linux, Windows does not double the value, so whatever it reports is taken as is.

Edge cases: a count of zero fails with WSAEINVAL. An oversized datagram comes back from ReceiveFrom as an error. In that case I check WSAGetLastError for WSAEMSGSIZE, which ReceiveFrom's Fail(error) probably leaves set, and report one datagram marked truncated so the caller drops it, with length set to the clamped slot size. Any other error, including would-block, returns kSocketError. Whether ReceiveFrom fills d.from on the truncation path still needs a look. Tests should cover a normal read returning 1 with the right source, an oversized datagram returning 1 with truncated set, an empty non-blocking socket giving would-block, and count zero failing.